The New Puzzle dialog edits the puzzle of the game in play directly. Its type and fit buttons write straight into that game's puzzle as soon as they are toggled, and even while the dialog is being filled in. So a player who changes a choice and then presses Esc or the close box still ends up with an altered puzzle. The picture viewer takes the live puzzle in the same way. Both dialogs should instead show the current values and hand back what the player picked. Cancelling should leave the game exactly as it was.

Right now NewPuz holds a PuzzleDescription& named puzzle_ that refers into the game state. The Option1 toggled handlers set puzzle_.puzType, and the Option2 handlers set puzzle_.fitMode. Form_Load checks a fit button, and as its comment says, that runs the handler, so any fitMode other than 1 becomes 2 before the player does anything. OkBtn_Click writes imgAcross and imgDown back only on success, but the type and fit have already been changed by then. Closing without "Ok" returns false from showNewPuz, yet the live puzzle has already changed.

The root cause is that the dialog is handed a reference to the game's own data. I could snapshot the puzzle in Main and restore it on cancel. That is fragile, though, and the viewer also takes PuzzleDescription& and would need the same treatment. The cleaner shape is for the dialog to work on its own copy. I'll have NewPuz take a const NewPuzzleChoice& and keep a member choice_ that every handler writes to. It exposes that copy through choice(). QtMainDialogs::showNewPuz then returns std::optional<NewPuzzleChoice>: nothing on reject, the dialog's choice on accept. showViewer gets the same treatment. It takes just the caption and returns std::optional<ChosenPicture> from viewer.chosen().

One loose thread is the range check. It currently reads puzzle_.maxAcross and puzzle_.maxDown, with a literal 2 as the lower bound. The choice type probably shouldn't carry limits, so I'll use named constants kMinPieces, kMaxPiecesAcross and kMaxPiecesDown. I still need to confirm those constants carry the same values the puzzle's max fields held. If the maxima varied per puzzle, a fixed constant would change behaviour. The "no type picked" rule stays: a puzType outside 1 to 4 beeps and keeps the dialog open. The forced fit of 2 in Form_Load now only touches the copy, which is what we want.

The callers have to follow. Main's port methods become chooseNewPuzzle(shown), writeSettings(puzzle), choosePicture(caption) and prepareLayout(puzzle). These no longer reach into state_.game.puzzle themselves. The game flow decides which description is written to the INI and laid out, and only commits it once the player has confirmed. Along the same lines, prepareLayoutQuietly takes a PuzzleDescription and builds the request with LayoutRequest::fromPuzzle. prepareLayoutOf passes game.puzzle. The sessionEnding_ guard in prepareLayout stays as is. The MainDialogs interface and its comments change to match, and the header includes the choice and ports headers plus optional and string.

Whatever code calls these ports, probably a controller behind the GameDialogs port, must be reworked. It should build the shown choice from the current puzzle, apply the returned choice only when one comes back, and pass the resulting description on to settings and layout. The NewPuz header needs the member type change and a choice() accessor. The test fake's newPuzChoice callback now receives a NewPuzzleChoice& rather than a PuzzleDescription&. Existing tests such as the give-up timing one need only that signature change.

Tests should pin down several things. Cancelling after toggling a different type or fit leaves the game's puzzle untouched, and nothing is written to settings. Accepting returns the chosen type, fit, across and down. Counts below the minimum or above either maximum beep and keep the dialog open, as does a missing type. A fitMode other than 1 comes back as 2 in the returned choice. For the viewer, "Cancel" or no picture yields no result and leaves the current picture alone.